In the question window, choosing "Create Random Test - Multiple Chapters" from the menu does nothing, while its neighbours for the current chapter and the entire test bank work. Users need this entry to open the multi-chapter random test builder so they can make tests spanning several chapters.

In designMenus the mnuMultiple row is the only one in that group that names a menu member but no click slot. mnuCurrent, mnuEntire and mnuOrder all pass a handler. So the item shows up but is not wired to anything. The fix is to give it a slot, mnuMultiple_Click, declared on frmMain next to mnuCurrent_Click and mnuEntire_Click. It goes in the source file that already holds the reload handlers, with that file's header comment widened to mention it.

I don't copy the countStep/markStep flow that mnuCurrent_Click uses. Picking several chapters needs its own window, so the handler just shows questionsets::frmSelect through forms::form. I'm assuming forms::form returns a shared instance, so the window would keep its choices between tests. That needs checking. To support that window's count prompt, askQuestionCount gets an overload that takes a custom prompt and title. The refusal message box moves into refuseCount, and the existing wording stays as it is.

A test should check that triggering mnuMultiple shows frmSelect, and that opening it a second time reuses the same form.